Compiling a query looks up each requested member by path again and again. The reference check resolves it, the shift-measure scan resolves it, and so does generation. The lookups should happen once and be reused downstream, with the same results and the same errors.

Today first_shift_measure walks request.measures and, for each path, calls parse_member_path and find_measure through the engine. It skips measures that have no shift and whose expr, if present, contains no "{{" template. Only for the rest does it run needs_shift, which still wants the view and member names. check_member_references already resolved every measure and would have thrown on a missing one. Since it will now return what it found, indexed by position, I can take a RequestMembers and read members.measure(i).measure directly.

Dereferencing that pointer without a null check relies on check_member_references running first. The callers probably do that, but I still need to confirm it. I parse the path only after the skip test, so skipped measures never pay for parsing. The function's signature changes, so its callers have to pass members. A test should pin that the first shift-requiring measure path is still returned, and that plain measures are skipped.